A caller that follows a transcript cannot tell whether the index will actually report changes below a root. This matters when a tree cannot be watched, for example when it shares a folder with another tree, or when inotify is unavailable. Callers need to be able to ask, per root, whether changes arrive through the change handler, so they know when to poll on their own. The test should cover a tree that loses this ability.

Today the index quietly sets walkEveryTime on a tree in several cases: inotify_init1 fails, a watch runs out with ENOSPC or ENOMEM, or one folder is reached by two paths. The tree is then walked at every question, but nothing tells a caller such as the overlay controller that the change handler will stay silent for that root. I want a reportsChanges(root) query on the source. The base class returns false, since the walk never calls the handler. The index answers true only when it has a notifier and the tree is still watched. I also want a stopWatching helper that logs once on the switch, not on every repeat.

The test extends rootsAndChanges. First, both the Claude root and the Codex root report changes. Then .codex/sessions is made a link to the folder the Claude tree already watches. After processPendingEvents, the Claude root still reports changes and the Codex root no longer does. That pins the "reached by two paths" case to the tree that found the duplicate, rather than to both trees.